The plug-and-play service now checks, once an arrival's settle wait ends, whether the device is still listed as present, and it upgrades only a device that is. The test tool that simulates plugging still sends just the broadcast for `arrive` and `remove`, including within a `sequence` burst. An arrival it announces is therefore for a device nothing lists, and the service would ignore it. The tool should behave like real hardware. A device plugged in must be listed before its arrival goes out, and one pulled out must be gone before its removal does. When that cannot be arranged, the tool should fail with exit code 1.

Today `sendDeviceEvent` and `sendSequence` connect to the plug-and-play service and send `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE` for the path, and that is all they do. Making a device exist without a broadcast is a separate job for the `present` and `absent` commands, through `makePresent` and `makeAbsent`. That split was fine while the service took the broadcast's word for it. Now `settleAndArrive` calls `goneAfterSettle` once the settle wait ends. That function lists the present interfaces of `kUpdateDeviceClass` through `lookForDevice`, and if the path is not among them it logs "device is gone after the settle wait, ignore device arrival" and skips the upgrade. A bare `arrive` from this tool would always hit that branch, so every end-to-end arrival would stop upgrading.

I want `arrive` and `remove` to carry the device state with them, the way a real plug does. A small helper, `plugFor`, does this. For a removal it calls `makeAbsent`. For an arrival it first asks `listedAsPresent` and calls `makePresent` only when the device is not already listed. Repeated arrivals for the same path, or an arrive after an explicit `present`, then do not try to create the device a second time. I still need to check that `makeAbsent` copes with a device that is already absent, because `remove` calls it unconditionally. `sendDeviceEvent` runs `plugFor` before it connects and returns that helper's nonzero code if plugging fails. That is why the header now says exit code 1 also covers a device that could not be made present or absent, for all commands and not only `present` and `absent`. The header should also state the ordering promise: listed before the arrival is broadcast, gone before the removal is.

I considered leaving `arrive` as a pure broadcast and making test scripts call `present` first. That breaks `sequence`, which exists to send a whole burst from one process with tight waits. The case that matters most is arrive followed by remove inside the settle window. There the device must vanish between the two broadcasts, and only the burst process can do that in order. Doing the plug inside each step keeps that case expressible. Another option is to weaken the service's check under test, but that would defeat the point of exercising it end to end.

In `sendSequence`, each step now plugs first, then broadcasts, then sleeps for its `waitMs`. If a step's plug fails, the burst stops there with that code, after the connection is already made and some events may already be out. The time spent creating or removing the device adds to the spacing between events beyond the stated waits. The printed millisecond offsets will show this, and scripts that depend on tight timing may need to account for it.

The broadcast functions call `listedAsPresent`, `makePresent` and `makeAbsent`, so they have to sit after those functions in the file. I am moving `sendDeviceEvent`, `SequenceStep`, `readSequence` and `sendSequence` below the present/absent section under their own heading, unchanged apart from the plug calls.

End-to-end tests should check several things. After `arrive`, the device is listed and the upgrade runs as before. An arrive followed by a remove within the settle wait produces the "gone after the settle wait" event and no upgrade, and the service stays running. A plug that cannot be made yields exit code 1 before any broadcast for that step.